The test log-capture helper exposes two overloads of messages() where one only forwards to the other with Unknown. It also keeps contains() out of line even though it is a small convenience check. I want the interface collapsed so it reads as one call with an optional level, keeping existing call sites working unchanged.

Right now LogCapture has a no-argument messages() that just calls messages(el::Level::Unknown). The level-taking overload already treats Unknown as "no filter": it pushes every stored message when level is Unknown, and otherwise only those whose record level matches. So the extra overload adds nothing. A default argument of el::Level::Unknown on the single declaration expresses this directly. The header comment should then state that Unknown means all levels. contains() is a two-line search over messages(), so I'll define it inline in the header and drop its out-of-line body.

That move means <algorithm> goes from the source file to the header, because std::find now lives there. Callers using messages() or contains() compile the same way. A test should check three things. messages() with no argument returns every captured message in order. messages() with a specific level returns only the matching ones. contains() still finds an exact match and rejects a near miss.